When a song's tag is rewritten, or an MP3 is cut, the file is replaced and ends up belonging to whoever ran the program. Under root, another user's song becomes root's. The song should keep its original owner and group after any such rewrite.

ID3v2FileWriter::Rebuild writes the new tag and the copied audio into a QSaveFile on m_fileName, then commits it. The commit renames the new file over the old one, so the result is a brand-new inode. That inode belongs to the effective user and group of the process, not to the song's owner. Permissions are already carried over, as an existing test shows, but ownership is not. CutMpegAudio replaces its file through QSaveFile the same way, so both places need the fix.

I plan a small platform helper that reads the owner of the existing path and applies it to the open handle of the replacement before anything is written. If the owner can't be read, the rewrite goes ahead as it does today. A test should give the song a different owner and group first, 65534 under root or the process's own otherwise, save a title, and then stat the file to check that st_uid and st_gid are unchanged.